Saving limit specifications for a flour type and date currently deletes every row of that date and inserts them again. Every save therefore gives the rows new keys, even when nothing changed, and trail entries that named the old rows no longer point at anything. The trail also does not say which date a bound belongs to, and a row that is only taken away is not marked as gone. Saves should change existing rows in place and keep their keys. Saving the same rows twice should do nothing. Each trail entry should name its date. A save dated before today should first say how many analyses will be judged again and ask before going ahead.

Today `SentenciasDeLimites` returns a list of statements. The first is a delete of every `ta_limites` row that matches `CondicionDeFecha` for the type and date. The rest are one insert per row. `EscribirLimites` runs the delete, then inserts each row and reads its new key. This means a save of unchanged bounds still churns every key. A `ta_auditoria` row that recorded a limit ends up naming a key that no longer exists. The trail field is only "tipo campo cota", so two saves of the same field on different dates look the same there.

I am replacing the delete-and-insert with a plan computed from what is already stored. `PlanearLimites` takes the date's saved rows with their keys and the rows to save. It sorts them into iguales (left alone), cambiadas (key kept, new bounds), nuevas (inserted) and quitadas (deleted). Fields are matched as the judging compares them, trimmed and case-folded through `Mismo`. A hand-written "humedad " row therefore pairs with HUMEDAD. When a field has two rows on the date, the first is taken and the second goes. Bounds are compared through `Numero`, the same text the statements write. So 15 and 15.0 count as equal, while 0.5 and 0.492 count as a change. A changed row keeps its stored type, field and date strings, and only the four bounds are replaced. A cheaper option would be to skip the delete only when everything is equal. I reject it because keys would still churn on any partial change.

The single statement list gives way to per-row builders: `SentenciaAltaDeLimite`, `SentenciaCambioDeLimite` (an UPDATE by ID) and `SentenciaBajaDeLimite`. The delete still goes through the dialect, so SQL Server writes "DELETE ta_limites". `EscribirLimites` collects written and removed rows by field for the trail. Each bound's trail field now carries the date, and `CampoDeRegistro` has to stay within the trail's 64 characters even with a 25-character type and the longest column and bound. A row that is only taken away gets an extra entry from `CampoDeBaja`, "tipo campo vigente_desde", whose old value is the date.

A save dated in the past will re-judge analyses already judged from that date. Before it does, the editor should count them with `SentenciaAnalisisDesde` and ask. The first line of the question from `PreguntaDeFechaPasada` reads "Se juzgarán de nuevo N análisis desde el dd/MM/yyyy". This is probably asked in the editor before the transaction. That path still needs a look, to check that a No leaves the table untouched.

In the tests, the editor helpers (`FilaDe`, `Registro`, `FilasDeLimites`, `ElegirTipo`, `IrACota` and the rest) move to a shared support header so other suites can drive the editor. Typing the date gets its own helper, `EscribirVigente`. The keyboard tests enqueue a Yes for the new question. `tecladoGuardaYSeLee` should expect two questions, with the second reading "1 análisis desde el 01/02/2004". It should also expect dated trail fields and the extra vigente_desde entry when the falling number row goes. A comment in the failure test changes wording only: today's row was changed, not deleted, and a rollback still leaves it as it was.

The new `planDeLimites` test pins down several cases. An unchanged row is kept, a changed bound is updated with the new maximum, a new field is inserted, and both an absent field and a duplicate differing only in case and space are removed. Planning again over the result must give only iguales, which proves that saving twice does nothing. `sentencias` now covers each builder, the date condition, the count query, the question's first line and the trail field length.